The scan's run summary JSON leaves out two new detection choices: the width frames are detected at and the light-change threshold. It also does not say how many light changes were seen. Anyone reading a summary later cannot tell how the scan was tuned or whether light changes happened. The summary should record all three.

Today parametersJson records region_file, start_ms, end_ms and the detector's settings. runSummaryJson writes event_fps, parameters, events, scan_seconds and scan_fps. Options now carry options.detection.detectWidth and options.detection.lightChangePercent, and the scan counts light changes. None of these reaches the JSON, so a summary is not enough to reproduce or explain a run. I'll add detect_width and light_change_percent to the parameters object. light_change_percent goes through settingJson like the other settings, which keeps its number formatting consistent. detect_width is a plain integer, and 0 means frames as delivered.

In the summary I'll put light_changes next to events. That field reads run.lightChanges, so RunSummary probably needs that member and FileScan needs to fill it from its counter; I still need to check that. Key order matters because the JSON is ordered. A test should pin down the new keys, their positions, and that a zero width and a percent of 0 (off) still come out as numbers.